When the comparison window is built with uncertainty bands on, each variant's band is computed one after another on the GUI thread. There is no progress window and no way to cancel. The comparison should show the same progress window and «Отмена» that the results window already has, with one progress covering all the variants. Cancelling should leave the variants without bands.

Today BuildComparison calls ComputeUncertainty inline for each object that has error factors. It wraps that object's kind in a throwaway BuildResult and takes the band when the kind comes back uncertain. Nothing reports progress, and the window can only wait. The results window already runs its bands through ComputeUncertaintyShowingProgress on a thread of its own. I could call that once per variant, but then one progress window would appear after another and cancelling would stop only one of them. So I want the variants gathered as a set of jobs and run under a single progress. Each job gets an equal share of a shared total, and a stop returns nothing for the whole comparison. The per-variant BuildResults have to stay alive until the run ends, so I keep them in unique_ptrs and record the object index beside each one.

BuildComparison takes the runner as an optional argument. When none is given it falls back to the plain sequential computation, so the existing callers and tests keep working. frmSravnenie then passes the variant that shows progress. The test should inject a runner and pin two things down. With one uncertain variant and one exact one, exactly one job is asked for. When the runner cancels, neither object gets a band. The existing checks of the band layer cover the case where it is not cancelled.